Map images (previews, screenshots, exported maps) are always written as PNG, whatever file name the user gives. A path ending in .jpg or .bmp still gets PNG bytes. Images should be saved in the format their extension names. A preview path with an unwritable extension should be rejected up front, and the message should list the formats that can be written.

Today savePng always passes "PNG" to QImage::save, so the extension is ignored and the failure message always says "PNG image". I'll rename it to saveImage, since the name would mislead once it writes other formats. It will take the format from QFileInfo(path).suffix(), lowercased, and the error will name that format in upper case. Callers need updating. These are the studio window's screenshot and export-map paths and the command-line writePreview. Passing a null format and letting Qt guess from the suffix would also work, but deriving it myself lets me report it and check it.

Failing only at the end would throw away the whole filter run. So I'll add imageFormatProblem, which compares the lowercased suffix against QImageWriter::supportedImageFormats(). It returns an empty string when the format is supported, or otherwise a message listing the formats it can write. checkArguments should call it on --preview before any work starts. Edge cases are an empty suffix and mixed case such as ".PNG", and both are handled by the lowercase comparison. Tests should check that a .jpg preview writes JPEG data, that a ".xyz" preview is a usage error whose message lists the formats, and that ".PNG" is accepted.